The large-gym query plan dump only shows plans as they come out on a freshly copied database with no statistics. A real installation will have run PRAGMA optimize, so its planner may pick different indexes. I want a way to dump the same plans as they would look with statistics gathered. That way a plan that only goes wrong once stats exist still stands out. By default the tool should keep its current behaviour.

Today the tool builds a `bench::GymCopy`, opens it in an `Application` with no windows and two worker threads, and sets an owner session. It then traces each command's statements with `sqlite3_trace_v2` and prints their plans. Any remaining arguments are treated as command names to filter on. Nothing ever runs ANALYZE, so every plan here is the no-stats plan, while a user's database after PRAGMA optimize has sqlite_stat1 and may be planned differently. I'll accept an opt-in `--analyzed` argument. I'll strip it from `wanted` with `std::erase` before the name filter runs, so it can sit anywhere among the command names and is never taken as a command. Its return value tells me whether the flag was given.

If the flag is set, right after `app.open`, I'll lock the connection and run `PRAGMA analysis_limit = 400; ANALYZE;`. I'm capping it with analysis_limit rather than doing a full ANALYZE because that is closer to what optimize leaves behind, and it stays quick on the large gym copy. I'll drop the lock before `set_session` and before the trace lambda takes it again. The usage comment needs the new flag. I'll also re-wrap the long `sqlite3_trace_v2` call to the current formatting. To check the result, run it both ways and confirm the plain run is unchanged.